Programs launched on a test desk have no session bus of their own. The first one that asks for a bus gets one started for the display as it comes up, which slows that program's start and leaves a daemon whose life we don't control. That skews the start-to-first-frame figures and adds noise to the other measurements. Each desk should provide its own session bus that is ready before any program runs, reach every child through the desk's environment, and go away with the desk.

Today `Desk` brings up the X server, opens `m_connection`, then starts openbox with `XDG_CONFIG_HOME` pointed at `m_windowManagerConfig`. `environment()` sets `DISPLAY` and drops `WAYLAND_DISPLAY` and `XAUTHORITY`. It says nothing about D-Bus, so a child either inherits whatever bus address the harness has, or autolaunches a bus tied to the display on its first call. Either way, part of the measured start is bus setup, and the bus outlives the run.

I'll start `dbus-daemon --session --nofork` per desk, right after the connection exists and before the window manager. That way openbox and every later child share it. The address is a unix socket named "bus" in a per-desk folder. `busAddress()` builds it, and `environment()` exports it as `DBUS_SESSION_BUS_ADDRESS`. The daemon itself runs with the plain system environment rather than `environment()`. It needs no display and shouldn't look like one of the desk's clients. I wait for the socket file instead of sleeping a fixed time. I poll every 20 ms for up to 10 s and stop early if the daemon exits. If the socket never appears, I return before the window manager starts and leave `m_sessionBus` empty, so the desk is unusable in the same way as when the connection fails. Only a daemon that actually came up is kept.

Putting the socket and openbox's settings in one folder means `m_windowManagerConfig` gives way to `m_folder`. Openbox now reads from its "config" subfolder. The header and the code that fills that folder still need a look. Teardown order matters: the window manager goes first, then the bus, then the connection and the server. A test should check that the socket exists after construction, that children see the address, that no autolaunched bus appears, and that the daemon is gone after destruction.